When a box of gradient pixels reads ramp entries from a partial table, today's path first marks and fills every entry in the used bitmap, then reads each pixel's word back out of the table. When most of the pixels hit entries the table doesn't hold yet, that is wasted work. We want a way to fill the used entries and obtain the pixels' words in one step. It should also be possible to compute the words first and store them afterwards. Either way the table must end exactly as filling from the bitmap would leave it, so callers can switch without visible differences.

Right now gradientRampEntriesFillUsed takes a bitmap of used entries and makes sure the table holds every one of them. The caller then reads each pixel's word from built->pixels by index. For tables whose entries come from pairs (entriesFromPairs, set only with AVX2), filling means computing the missing entries and writing them. Reading them back afterwards is a second gather over memory that was just written. When most of a box's pixels land on fresh entries, it is cheaper to compute one word per pixel lane directly with rampEntriesCompute, keep those words as the output, and scatter them into the table.

So I need to know how many entries in `used` are missing from `filled`. A scalar popcount over kColorRampSize / 32 words is the fallback. Under ZN_RAMP_AVX2, with cpuHasAvx2(), I count 256 bits at a time instead. That means andnot of filled from used, a nibble-lookup popcount through _mm256_shuffle_epi8, then _mm256_sad_epu8 into 64-bit sums, then a horizontal add. The loop steps w by 8, so it assumes kColorRampSize / 32 is a multiple of 8. That needs checking against the constant.

The decision rule takes the compute-per-pixel path only if all three of these hold:
- fresh is nonzero;
- fresh is at least two thirds of count (3 * fresh >= 2 * count);
- filledAlone + fresh stays within kRampEntriesAlone.

The last condition matters. If the table is about to be completed, rampEntriesStoreUsed would call rampTableComplete and discard the partial state. The computed words would still be valid, but the ordinary fill path already handles completion, so I just fall back to it. In every other case I call gradientRampEntriesFillUsed and return 0, leaving out untouched, as the header promises.

Storing writes pixels[k[i]] = words[i] for every pixel, including entries the table already held and repeated indices. That is harmless, because a computed word for an entry equals the stored one. It also avoids building a list of only the new entries. Then filled is ORed with used, and filledAlone has already grown by fresh before the writes. This matches the accounting gradientRampEntriesFillUsed would do, as long as its own counting of fresh entries agrees; I should confirm that. Past kRampEntriesAlone the store completes the table instead of writing.

There is also a split pair of entry points: gradientRampEntriesWords computes without storing, and gradientRampEntriesStoreUsed stores afterwards. This lets a caller compute words on a table it only reads, and commit them later. gradientRampEntriesStoreUsed returns early on a complete table and otherwise recomputes fresh. The header declarations go alongside gradientRampEntriesFillUsed. The box linear code probably wants to call these, and its lane setup is being factored into a reusable struct for that.

The test should run three twin tables over the same stops and variants. The first uses FillUsedWords, the second fills from the bitmap and reads back, and the third computes then stores. It should compare:
- the words;
- the held entries and their contents;
- filledAlone;
- the complete flag after every call.

It should cover mostly-new batches, mostly-held batches, repeated indices, and runs that push past kRampEntriesAlone. It should also check with a sentinel that nothing is written past out[count-1].